Changing the box of a model whose top follows a relief breaks the model. When the box is widened, more relief points fall inside it, so the box needs more top nodes, and every node after the box nodes has to be renumbered. Nodes the user added to the sides, the bottom or the top must keep their places in the box ring, and bodies and free polygons must keep pointing at the same nodes. Without a relief top, resizing should behave as it does today. This keeps edited models intact when the box is resized.

BuildInitialModel creates a model's box nodes from the relief and the box extent, and returns how many it made. The number depends on how many relief points lie inside the x range. ReorderRelief can already put the top run of the box ring back into decreasing x. What is missing is a way to carry an edited model from one box to another when that count changes. Moving the existing nodes in place, as MoveBoxNodes probably does, only works while the count stays the same. Once a new relief point enters, node indices shift, and every ring that refers to a node beyond the box nodes would then point at the wrong one.

I plan to build the initial model for the old box and for the new box, and take the difference of their counts as a shift. Every index at or above the old count moves up by that shift. The new box's own nodes replace the old ones, and later nodes are copied after them unchanged. The box ring starts as the new model's ring. Side and bottom nodes the user added go back in after their renumbered predecessor. Added top nodes, those with placement 6, go into the top run between the neighbours whose x values bracket theirs. Walking only up to SecondOccurrenceOfFirst handles the closing half of the ring, which repeats nodes. A placed list keeps a top node from being inserted twice. Sub-polygons that are not the box are simply renumbered. Any body that touches a top node gets ReorderRelief, and the link classes are recomputed afterwards.

There are guards. Without the relief flag, or with an empty polygon set, nothing happens. If the old count exceeds the node count, the model is not what I expect, so I bail out. Putting side and bottom nodes onto the new box remains the caller's job, through MoveBoxNodes.

The test should widen a box from 250..1000 to 0..1000 over a flat relief. The new box then gains a top node at x 200 as node 6 with placement 6, and every later node moves up one place with its x and z unchanged. The box ring must keep the left, bottom and top insertions in order. The body on the top and the free triangle must be renumbered. The model must still pass expectConsistent, and with the flag off the nodes must stay exactly as they were.